Drive addresses are passed around as bare 32-bit integers throughout the tool: in the address reader, the command-line settings, the address list and the send budget. With a plain integer, a host-order value cannot be told apart from any other number, and "no address" is signalled by a magic value. The tests also write addresses as hex literals like 0x0A000063 that nobody can read at a glance. Addresses should be a proper value type, so that reading can fail without a sentinel, tests can spell an address as its four parts, and the send budget is keyed by a real address.

Today the send budget's mayGo takes a std::uint32_t destination and checks it against a heard_ set, and heard() probably takes the same integer. Its tests call sendsGoing with 0x0A000063, 1 and 2. Those last two are not even plausible drive addresses. They are just distinct integers, which shows how little the type says. Elsewhere, parseInetAddress returns ADDRESS_NONE on failure. That means the all-ones address cannot be read at all, and every caller has to remember to compare against the sentinel.

I am giving the project a DriveAddress value type. It is built from four octets. parse() returns an optional, and fromNet() takes a host-order integer for the C-library oracle. It needs equality, ordering and hashing, because heard_ is a set that uses contains and the address tests will cover order and hash. I am not using a typedef over uint32_t. That would compile with no call sites changed, but it would still accept any integer. The point is that mayGo(1, …) should stop meaning anything.

In the budget itself, only the mayGo and heard signatures change. The logic of a share per address, with heard addresses going free, stays as it is. In this test file, sendsGoing takes a DriveAddress. The share test uses {10, 0, 0, 99} in place of the hex constant. The window test names two addresses, 10.0.0.1 and 10.0.0.2, so it is clear they are separate accounts. The expected counts stay 3, 3, 0, 3 and 100, because the change is only one of type. The settings, address-list and address-reader tests move to the new type too. The oracle maps INADDR_NONE to nullopt so that it still agrees with the new parser.